When the printer fails during an automatic print of a newly stored test, the printer is left in a broken state. The failure may be that the job cannot start, or that it breaks while drawing. The next test then fails too, and the error is reported for every test. A failed print job should leave the printer ready for the next job, and the operator's printer choice should be kept.

Today PrintReportTitled does all of its work inline. It calls StartJob on the ReportPrinter, paints the report, and throws a KovaError if painter.end() fails. Any exception leaves the printer exactly as it was, which is probably a device that is half-used or invalid. The printer interface is gaining a JobFailed hook whose purpose is to make the printer ready again. Its PrinterChoice implementation rebuilds the QPrinter with the same name, format, layout and so on. This file has to make sure the hook is called on every failure path.

I'll move the present body into PrintOnDevice in an anonymous namespace. I'll forward-declare it at the top so it keeps its place in the file. PrintReportTitled becomes a try/catch(...) that calls printer.JobFailed() and then rethrows. That catches the failures that can happen here: StartJob throwing, errors while drawing, and the end() failure. I prefer this to putting JobFailed calls at each throw site, because drawing code could throw from places I don't control. The error still reaches the caller, so Station can report it once. Tests should check that the fake printer's failure count goes up when StartJob fails, and that the error still propagates.